In the radio link's frame receiver, the rule for what comes after the opcode (extended length bytes, the body, or end of frame) is written out twice: once for the header byte and once for the extended opcode byte. The two copies can drift apart. I want that rule in one place, with frame parsing behaving exactly as it does now.

Inside ReceiveFrame's state loop, the header case reads the low nibble into frameLength and sets opcodeFollows and lengthFollows. It then picks the next state: Opcode if an extended opcode follows, otherwise LengthHigh, Body, or complete. The Opcode case repeats that same tail: LengthHigh if lengthFollows, Body if frameLength is above zero, otherwise complete. I plan a local lambda, defined before the loop, that captures by reference and returns the next state. The header case becomes a single choice between Opcode and that lambda, and the Opcode case simply calls it. A lambda keeps the logic next to the loop, which a separate member would not, because it reads the function-local flags. It has to capture by reference so it sees the values set inside the loop, not the values at the point where it is defined.

The zero-length path needs care. The lambda sets complete and returns the current state, so the assignment changes nothing, and the loop then exits as it does today. A test should cover frames with and without an extended opcode, each with an extended length, a short nonzero length, and zero length. It should check that the opcode, the length and the body bytes come out unchanged.